A handler that sends an image or archive gets its body damaged: the response drops leading and trailing bytes of 32 or below, so binary files come out corrupt. Only text responses should lose their surrounding blank lines. Binary bodies must pass through unchanged.

Today SplitOutput views the whole Output as one string_view. It finds the header end, then always moves first and last past bytes that IsBlankOrControl accepts, whatever the content type. That suits an HTML page but cuts real bytes from a PNG or zip that starts or ends with a low byte. The fix is to read the child's Content-Type from the header block first and trim only when the type starts with "text/", in any letter case. The default is still text/html, so a missing type still gets trimmed.

Output also changes from ByteBuffer to HeldOutput, which can spill to a temporary file. That means I can no longer take one view of the whole output. The header end is found in Memory() only, and trimming reads the output in pieces from each end. A failed Read should stop the trim, not fail the response. The fuzz harness and test helpers need to build a HeldOutput, and the fuzz check should expect trimming only for text types.